The main window currently opens at its default size. It should fill the whole screen at start-up, with its title bar still visible, so users get the full working area without resizing it by hand. It would also help to have an optional report of the window's state right after start-up, produced only when asked for, to check how the program comes up.

Right now main() builds the TKorvantaApp, gets the MDIFPCadre from InitMainWindow, connects frameClosed to QApplication::quit, and calls frame->show() before entering QApplication::exec(). A plain show() leaves the frame at whatever size it gets by default, which is the problem. Switching to showMaximized() keeps the title bar and window decorations, which is what I want. Full-screen would hide the title bar, and setting an explicit geometry from the screen size would fight the window manager. I update the header comment to say the window starts maximized.

For the start-up report I make a small shell::StartReport type in shell/startreport.h. main() checks StartReport::requested() and only then constructs one, held in a std::optional so there is no cost otherwise. It is built after wireParts and before the app scope, and it lives until main returns. Right after showMaximized I call reportAfterStart(), still before exec(). So the report sees the window after it is shown but before any events run, and what it can observe there, such as the final maximized geometry, still needs a look. A test should pin down that the frame reports maximized after start, and that no report is made unless requested.